When a window settings save is killed partway, before its rename, it leaves a temporary file such as window.xml.tmp.<pid>.<n> beside the scene file. Nothing ever removes these files, so they pile up. Loading the settings at the next start should delete those left by processes that have ended. It must leave alone any that belong to a process still running, which may be saving at that moment.

As I read the test's premise, a save writes to a temporary file named with the process id and a counter, then renames it over window.xml. A kill between the write and the rename leaves the temporary file behind, and load() only reads window.xml, so the leftovers stay. I need to confirm how save builds that name before relying on the pid and counter parts. Deleting every window.xml.tmp.* on load would be simpler, but another running instance could be partway through its own save. So load should delete only files whose pid names a process that no longer exists. A pid we are not allowed to signal still belongs to a living process and should count as alive. Names that do not parse as pid and counter should stay. The sound import cleanup is being taught a pid rule too, but it also removes copies named with its own pid or with no pid, so the two do not fully agree.

The test forks a child that exits at once, then reaps it with waitpid so its pid is really gone. It writes a truncated XML leftover under that pid, which load must delete and must not try to read. It writes a second leftover under getppid(), the parent of the test process and certainly alive, which must stay. Pid reuse could in principle break this, but within one test run it is unlikely.